Applying a recovery record only works through MissionSession::Restore, which always writes into the session's own document. Callers that hold an EditDocument directly, such as a window or a test, cannot apply recovered rows to that document. The restore behaviour should be usable on any document and should stay exactly the same as today.

Today Restore walks record.rows. For any row index at or beyond m_document.RowCount() it bumps result.skipped and moves on. For each of the kColumnCount cells it collects a CellChange when the column IsEditable and the text differs. It counts a row in result.rows only if something in that row changed. It then issues one SetCells named "Restore". The logic depends on nothing in MissionSession except m_document, so I can lift it into a free function, ApplyRecoveredRows, that takes the EditDocument by reference. Restore then just forwards m_document. That is less work than giving callers a way to swap the session's document. The declaration goes in the header beside RestoreResult. The window also gets a non-const Session() accessor, probably for UI code that restores through the session.

Edge cases to keep: rows past the end are skipped, not appended. Rows that exist but have no differing editable cells count in neither rows nor skipped. Non-editable columns are left alone. SetCells is called even when the change list is empty, as before. What an empty call does to undo history is worth checking. A test should run the free function on a standalone document and check the rows and skipped counts. It should confirm that non-editable cells are untouched and that a single Undo reverts the whole restore.